The review screenshot set covers the 2D chart, the 3D chart and the overlay view, but not the flow curve. Now that the flow curve is drawn ramp by ramp with fitted power laws, it needs a review image too, on log-log axes.

The screenshots test currently grabs the default 2D chart, switches to 3D and grabs it, then grabs the overlay view. Flow curves (StressRate and ViscRate) are now drawn per ramp, with a marker series for each ramp with results and a fitted line for each accepted fit. That is worth looking at, and power laws read best on log-log axes, so I add a grab right after the 2D one. I select StressRate through the chart type combo's activated signal, click optXlog and optYLog, wait 300 ms so the chart settles, and save review-flow.png. I also add the new file to the header comment's list.

Then I have to restore state before the 3D step. Changing chart type already puts x back to linear, but y stays log across type changes, so I click optYNormal and switch back to ViscTempTime. Otherwise the 3D and overlay grabs would probably inherit a log y axis or the wrong type, and their images would change without anyone meaning them to.